Every test fixture, benchmark and fuzzer starts the engine by hand: the image loader registry, then the globals, then teardown in reverse. Each copy can get that order wrong. The engine should have one owner that brings it up and down in the right order, and tests should use it as a program would.

Today the Examples fixture calls InitImageLoaderMan then InitGlobals in SetUp, and ExitGlobals then ExitImageLoaderMan in TearDown. The other fixtures and the benchmark repeat the same sequence, and the fuzzer calls only InitGlobals. Each caller carries the ordering knowledge: loaders first, then the cache, then the node registry, with the reverse on exit. The core library is moving to a single startup object that owns that order. These tests should go through it too, so they exercise the same path a real program takes.

So I replace SetUp and TearDown with a const EngineStartup member. Its construction and destruction bracket each test, since gtest builds a fresh fixture per test. The image_loader include becomes startup/engine_startup.h. Factory() still reads globals.nodeFactory, which should be valid while the member lives. The ordering itself, including the loader count seen when a node plug-in's prototype is made, is pinned by the separate startup-order test.